The full-disk update test builds its expected error message with the same bidi helper the production code uses. If that helper stops isolating the temp path or stops using native separators, the test still passes. The test should spell out the exact expected text.

In ADownloadOntoAFullDiskSaysTheDiskIsFull, the expected prefix is the Arabic "no space on disk in the temp folder" sentence joined to isolatedPath(disk.path()) from core/bidi_text.h. Because expected and actual both come from that one helper, the check is circular. It proves the cubit calls the helper, not that the user sees a left-to-right-isolated path in an Arabic sentence. I want the test to state the output literally: the sentence, a LEFT-TO-RIGHT ISOLATE (U+2066), then QDir::toNativeSeparators(disk.path()). That pins both the isolation mark and the native separators, which differ on Windows. The bidi header include then goes away.

The assertion stays startsWith, so whatever follows the path is not checked. The helper probably closes the isolate with U+2069, but I only commit to the opening mark and the path. The other checks stay as they are: no checksumMismatch text in the error, and nothing started on the starter.